Fetching a large package index costs more main-thread time than it should, and that time tends to come in spikes. While the UI thread is busy, the network reply can pile up an unbounded amount of data. The next read on the main thread then copies all of it, and each received byte is copied one extra time on its way into the body. Once parsing finishes, the parsed records are copied again before they reach the caller. Downloads should stay smooth and cheap for the main thread, and parsed results should reach the caller without being duplicated.

At present IndexFetchJob starts a QNetworkReply and never limits how much it may buffer. In the readyRead path, a reply with status 400 or higher is skipped. For any other status, `m_body.append(reply->readAll())` runs, so readAll first builds a temporary QByteArray and append then copies it into m_body. That is two copies of every byte on the main thread. Since the reply has no read buffer cap, a stall on the main thread lets the network thread keep filling it, and the next readyRead copies everything that accumulated in one go.

The first fix is to set a read buffer size on each reply as soon as `m_manager->get` returns it. A constant of 1 MiB seems reasonable. With that cap, the network thread waits for room and no single hand-over can be larger than the cap. The second fix is to read straight into m_body. I grow the array by `available`, call `reply->read(m_body.data() + size, available)`, and shrink it back to what was actually read. read can return -1 or fewer bytes than expected, so I clamp the value to zero before resizing. Otherwise a failed read would drop a byte already in the body. The maxBytes check and the m_received accounting stay before the read, unchanged. They count `available` and not the bytes actually read, which is the same as today. Because the error-status branch now returns early, I turn it into a braced block with its own `return true`.

The other copy happens at the end. The watcher's finished handler takes the Outcome out of the future and holds it as const, then deliver takes a const reference and calls finish, whose lambdas build IndexText or IndexResult by copying `outcome.text` or `outcome.packages`. The future's result is the only reference to these, so copying is wasted work. It also means the large record set gets freed on whatever thread drops the last copy. I change m_finish to `std::function<void(Outcome &&)>`. I make `outcome` non-const and move it through deliver into finish, and the two finish lambdas in fetchIndexText and parsePackages move text and packages out. The error is small, so I leave it copied. The constructor signature has to change to match.

The failure path still calls `deliver({{}, {}, error})` from a queued lambda. That temporary binds to an rvalue reference without any trouble. deliver still calls deleteLater before finish and still checks m_context, so the ordering does not change. I still need to check whether any other caller constructs IndexFetchJob with a `const Outcome &` callback. Such a caller would no longer compile, and the callback types used in those two functions are probably the only ones.

I prefer this to the alternatives the code points towards. Reserving m_body to the announced length and then appending would still leave readAll's temporary in place. Making Outcome shared or reference-counted would hide the copy and would not say where ownership goes. A raw read into a grown buffer, together with a bounded reply buffer, handles both the extra per-byte copy and the burst size.

Tests should cover several cases. A body well over 1 MiB must arrive byte-for-byte intact, including when the event loop is deliberately blocked between reads. The maxBytes limit must still fail the fetch at the same point. Error-status bodies must still be skipped and not kept. Parsed packages and decoded text must reach the callback unchanged. Those checks guard against off-by-one resizes and against a moved-from outcome being read.